Today, trying to unlock a vault with an emergency password fails with "保险库已锁定" when the vault was created without one. That message is misleading. The user should be told plainly that this vault has no emergency password, "此保险库未设置紧急密码", so they stop retrying other passwords.

At present, read_vault_bytes with KeyHolder::kEmergency checks whether the header lacks emergency_salt or emergency_wrapped_key. If either is missing, it returns AppError::vault_locked(). That is the same error a genuinely locked vault gives, so the emergency open and the unlock_with_emergency command both answer "保险库已锁定". The real cause is that no emergency password exists, and no password can ever open the vault that way. I'll return AppError::other carrying "此保险库未设置紧急密码" and keep the text in a named constant. I'm not adding a dedicated AppError kind, because only this message differs and callers probably treat it as an ordinary error. The check still runs before derivation and before decoding, so a corrupt emergency member is still reported only when both are present.

The header comments in the reader and in the open_vault_file_with_emergency declaration need rewording. Tests should cover three cases: both members missing, only the salt present, and only the wrapped key present, each giving the new message without a derivation. They should also cover a freshly created vault without an emergency password, and the command-level "error 此保险库未设置紧急密码" string.